Every recovery engine has its own copy of RecoverItem. Each copy does the same thing: it runs the shared recovery walk and hands each item to the engine's per-item step. The copies already differ, because some check for a null item and others don't. We want one shared definition of the item-recovery walk, so all engines behave the same and new engines don't have to copy it again.

Right now CFileTypeRecovery, CFastExtRecovery, CFastFatRecovery, CFastExfatRecovery, CProfessionalFatRecovery, CProfessionalExfatRecovery and CProfessionalExt4Recovery each override RecoverItem. Each override other than CFileTypeRecovery's calls RunRecoveryWalk(*this, item, destination, baseDepth, …) with a lambda that forwards to the class's own private, non-virtual RecoverOne. The only real difference is whether `!item` returns kErrInvalidParameter before the walk, which the ext engines do and the FAT/exFAT ones don't. I'll give CRecoveryEngineBase a single RecoverItem that does the walk, and make RecoverOne a virtual hook on the base. Each engine then marks its RecoverOne `override` and drops its RecoverItem. A template or CRTP helper would also work, but the engines already derive from CRecoveryEngineBase and already have a matching RecoverOne signature, so a virtual hook is the smallest step.

CFileTypeRecovery needs a RecoverOne that writes one carved file's sectors to the given path, probably built on CopyItem. The base default returns kErrInvalidParameter, so an engine without its own step fails cleanly. The base RecoverItem doesn't check for a null item, so after this no engine does so before the walk. I still need to check whether RunRecoveryWalk handles a null item. A test should confirm that recovery through the base entry point reaches each engine's RecoverOne, covers both files and folders, and pins down what a null item does.